The linter never looks at the story's optional font. If a story has a YOzFontN folder but no YOzFontN.TTF inside it, or the file's name matches only when case is ignored, nothing is reported. The user only finds out at runtime, on a case-sensitive system. The linter should warn about both cases and stay silent when the font is simply absent.

Right now the linter runs CheckEncoding, CompileScript and ReadScenes. When compilation succeeds it goes on to CheckCommands and CheckLabels. None of these steps covers the font the game loads from YOzFontN\YOzFontN.TTF. The font is optional, so a missing file on its own must produce no report. What deserves a note is a YOzFontN directory that exists without the file, or a file that ResolveFileName finds only by folding case. I add a CheckFont step right after ReadScenes and outside the FCompiled guard, because the font has nothing to do with whether the script compiles. It reports only when the resolved path is a regular file or the directory exists. In those cases it hands off to the existing CheckFile with the path in slash form, line 0, the backslash name the game uses, and the kind "font". That reuses CheckFile's messages, so I don't write a second case checker. The error_code overloads keep filesystem errors from throwing.

Tests should cover four cases: no folder, which gives silence; a folder with no file, which gives a report; a name that differs only in case, which gives a note; and an exact match, which gives nothing. The test image writer has to create parent directories so that nested fixtures like this can be written.